Two usbmux test files each define their own identical RAII helper that points the dialer at a test dialler and restores the previous one afterwards. The duplication should go: both tests should share one definition so the behaviour stays consistent and later fixes land in one place.

Right now this test file and the usbmux List/Connect test file each declare a local `UseDial` class in their anonymous namespace. The constructor calls `SetDial` with the given `DialFunc` and keeps the returned previous dialer. The destructor puts that previous dialer back. The two copies are the same apart from a comment, so they can drift apart without anyone noticing. I'll move the class into a shared test-only header, `usbmux/test_dial.h`, under a `testing` namespace. Each test file then includes that header and adds `using testing::UseDial`, so the existing call sites stay as they are.

I'm keeping it as a small header rather than making it part of the public usbmux API, because it only makes sense in tests. The restore-on-destruction behaviour has to stay exactly the same, since nested or back-to-back tests rely on the previous dialer coming back. The header also needs whatever declares `SetDial` and `DialFunc`, probably `usbmux.h`. The build rules may need to export it to both test targets, which still needs a look. No new test is needed: the existing tests that use it should keep passing.